The main-window Chromium test never covers what happens when the client finds no info package at startup. It forces `mainPage.state.booted` to true from script and goes straight to the home view. A real launch with no package should drop the splash, show the error view and let the person retry. A retry that finds a served package should boot into home with a changelog. That path is what users hit when the server is unreachable, and the test should walk it through a real click and capture a snapshot of the error view. Snapshots are also sometimes flaky when a frame gets lost.

Today the test checks hit-testing on the main window, takes a snapshot of the main page and then drives the views. Before the repair section it sets `mainPage.state.booted=true` by hand through `EvalInPage`. So the first load's outcome is never checked. The page may be sitting on an error view the whole time, and the test would not notice, because it overrides the state the page reached on its own. I want the test to follow the real sequence instead. The first load happens with nothing served, so I wait for `mainPage.state.view` to become "error" and snap it as client_load_error. Then I serve a package and press the retry button. Then I wait for `booted` to be true, check that the changelog is non-empty and that the view is "home". Only after that does the existing client_main_page snapshot run. The manual `booted=true` line then goes away, since booting happens for real.

Serving the package needs the edition's table. I write a package with `test_support::WriteInfoPackage` to package.zip in a temp dir the fixture owns, passing `table.info_name`. Its content comes from `BuildInfoFile(SampleInfoDescription(CurrentEdition(), "3.2.1"))`. I route it on `server()` at `table.info_server_path` with a 200 text response. Going by the edition table, rather than hard-coding a name and path, keeps the test valid across editions. The temp dir lives as a fixture member, so the file outlives the helper call. Calling `ASSERT_TRUE` inside a void helper only returns from the helper, so the test body carries on after a failure. The later wait on `booted` will then fail anyway, which is acceptable.

For the retry I want a real click, not a JS `.click()`, so that hit-testing and input routing are exercised as a person would use them. The helper asks the page for the element's bounding rect. It returns empty if the element is missing or `offsetParent` is null, meaning it is hidden, and then the helper returns false. Otherwise it rounds the element's centre and offsets it by the window rect from `GetWindowRect`, which assumes page coordinates match window coordinates. The window has a custom frame, so that holds, but it's worth keeping in mind. Before sending input it advances the fake clock by 2s, probably so that any debounce or animation on the error view settles. Then it sends a move, a down and an up through `win::testing`.

The snapshot helper is flaky. It invalidates once and waits up to 10s for the marker pixel, but a captured frame sized for the size before a resize gets dropped, and then nothing asks for another. Rather than one long wait, I loop up to five attempts. Each attempt re-issues `Invalidate` and waits 2s, advancing the clock 50ms per poll as before. I report failure once after the loop. The sibling bridge test's snapshot helper gets the same treatment.

One ordering change rides along. The repair step waits on progress reaching 37 and then reads the notes. Progress and notes arrive as separate notices, so the notes may not have landed when progress does. I flip it: wait on the notes text, then read the progress. This assumes progress is applied no later than notes, which the order in which the window sends them suggests. The same flip goes into the other MainPageTest.

The test then pins down several things. The error view appears without a package. The retry button is visible and clickable. A retry after serving loads the changelog and lands on home. Each snapshot actually shows its marker.